When a headless match run ends early because the game is decided, the final report says why it ended but not when. To find the tick where the match was decided, you have to rerun with smaller tick counts or read the progress output. The report should give the tick at which the match ended during the run, and the same moment as game time. It should show this only when the end actually happens in this run. The usage text should describe this too. The usage text is also badly wrapped in that area, and it should be tidied.

Right now `run` plays `m.ticks` ticks in a loop. After each step it calls `progress.after` and, every 500 ticks, it may call `mirrors->compare`. After the loop it prints the world summary: `road.print`, `totals.print`, `print_in_the_air`, then diplomacy and meddling. Nothing records the tick at which `match->game.over` first became true. Once the loop finishes, only the final tick is left, and it can be later than the end of the match if play continues after `over`.

I'll keep an optional double, `ended_at`, next to the other run-wide state such as `saved` and `png_error`. I'll set it inside the loop at the first iteration where `game.over` is true. It can't just be read after the loop, because by then the end tick is gone. A match loaded from a save may already be over before the loop starts. So I'll capture `over_before` just before the loop, and record `ended_at` only on a false-to-true change seen during this run. That way a resumed, already-finished match doesn't get a made-up end tick equal to the first tick played. The `!ended_at` guard keeps the first recording and stops later ticks from overwriting it. I'm storing `game.tick` as it stands after the step, which is also the value passed to `progress.after` there.

I'll print the line after `print_in_the_air`, which already covers why the match ended, and before diplomacy. The tick goes through `js::num_to_string`, so it matches how other numbers are formatted. The game time is the tick multiplied by `core::sim::ticks::TICK_SECONDS`, passed through `clock_text`. If the match doesn't end during the run, nothing is printed, so existing output stays the same. The `MATCH_USAGE` paragraph needs to mention winners and the end tick. I'll also rewrap it, because one of its lines runs too long today.

Tests should check several cases. A match that ends partway through a run prints the end tick, and that tick is smaller than the final tick. A run that never ends prints no such line. Resuming from a save that is already over prints no line. The digest should not change, because only output text is added.